The code that builds an execve argument vector and environment before a fork is copied three times: into the shared test helpers' Run and Background, and into this file's RunDirect. Each copy repeats the same pointer juggling and the same exit-127 fallback. The copies can drift apart, so we want one shared definition that all three children use.

Today RunDirect builds its own "k=v" strings from env and collects argv pointers through const_cast on c_str(). It adds the null terminators and then, in the forked child, calls execve and then _exit(127). Run and Background in the shared testing header have exactly the same block. The fix is to move it into a small class in that header, ExecArgs. It owns copies of argv and the environment strings and builds the pointer arrays in its constructor. It also has a [[noreturn]] Run() that execs or exits 127. I could have used a plain function that returns pointer vectors, but then the strings' lifetime would be split across the caller. Keeping the strings and pointers in one object avoids that. Owning args_ also removes the const_cast, because data() on a non-const string gives char*.

The ordering matters. The object has to be built before fork, so that the child only calls dup2, chdir, execve and _exit. Here that means constructing it before the open calls, and calling exec.Run() where the execve/_exit pair used to be. The exit code for a program that cannot start stays 127. Existing tests that run a missing binary should still see that status.